The demo flight track's ground segment after landing on KBFI runway 13R looks wrong. The aircraft turns off to the left and keeps going too far before heading back, so it does not end up where the comments say. It should leave the runway onto the taxiway between the runways, then taxi back north-west along it. The header comment should describe that ending.

In `DemoFlightTrack`, the roll-out runs until `a.gs_` drops to 15 or below. The aircraft then flies 30 one-second steps on `runway13R - 90` at 15 and 60 steps on `runway13R + 180`, then 20 steps stopping. At 15 knots, 30 seconds of left-turn leg covers roughly an eighth of a mile. That probably carries the fix past the taxiway that lies between the runways, so the plotted taxi does not match the airport. I considered steering the taxi with `CourseTo` toward fixed points, the way the approach does. For a short ground leg, though, shortening the plain heading legs is enough. I make the turn-off leg 14 steps at 12 so it stops about on the taxiway. I stretch the leg back north-west to 90 steps so the taxi still has some length, and I keep the final stop as it is.

The header comment that mentions the east ramp has to change to match, as does the inline comment. The track gets 14 more fixes in total (104 taxi steps instead of 90), so any test or consumer that counts fixes or checks the end time needs a look. A test should check that the post-landing fixes stay between the two runways and end moving north-west, then stopped.